When a batch run finishes, the results window holds up the interface on large runs. It works out every case's classes and then rebuilds the whole grouped summary from scratch, which is slow for a million cases, even though the run has already looked at each result as it came in. The window should show the run's classes, counts and summary at once. It should recompute only when the user picks a grouping other than the one the run was started with. The summary table and workbook sheet must stay the same.

Today the summary view's SetRun takes only the cases, their classes and a title. It scans every case to decide whether any has an area, and Rebuild builds a fresh TBatchSummary for the current grouping by adding every case. Table() builds yet another summary for the workbook. With a million cases that is several full passes on the GUI thread, all of them repeating work the background run could do while it runs. The run now tallies classes, counts, whether any area is present and, when given a grouping, a summary, so the view should accept those values instead of deriving them.

I am changing SetRun to take the any-area flag and an optional TBatchSummary, and keeping that summary as a member. Rebuild reuses it when its By() matches the chosen grouping. Otherwise it replaces it with one built for the new grouping, so a later change of grouping still works, and the member always describes what the grid shows. Table() returns the kept summary's columns and rows when the groupings match, and otherwise falls back to building one. I keep the summary optional and do not require it, because a run started without a grouping gathers none.

The results view's SetRun has to pass the tally through. A background test should pin down that the tallied classes, counts, AnyArea and summary rows equal what the finished run yields afterwards. The test data should include crops differing only in case, empty crops, missing years, and missing, negative or infinite areas. A run without a grouping should give no summary, and a cancelled run should tally nothing.